The Verilog netlist reader treats escaped identifiers too literally. An escaped name that spells an ordinary identifier ("\n1") is kept escaped, although Verilog reads it as plain n1, so it does not match the plain spelling elsewhere. Statements containing a vertical tab outside strings are accepted, even though Verilog tools reject them, including inside escaped identifiers. Both should behave as real Verilog tools do.

In SplitStatements, when a backslash starts an escaped identifier, I copy everything up to its terminating white space into the statement verbatim, using VerilogEscapedName::EndOf. So "\n1" stays "\n1" and never matches a later "n1" in a port or net reference. I fix this at the split stage by passing the slice through a new VerilogEscapedName::Plain. Plain returns the plain identifier when the escaped name spells one, and otherwise returns the name unchanged. A keyword like "\input" must stay escaped, because unescaping it would let it read as the keyword. Doing this once, as statements are built, means nothing downstream has to compare two spellings.

For vertical tabs, Parse now checks each statement with HoldsVerticalTab. That helper skips strings and checks inside escaped names. A flagged statement outside a module is no longer taken as a "module" header. Inside a module it goes to LeaveOut instead of being parsed, and this check comes before the endmodule check. Tests should cover "\n1" matching n1, "\input" staying escaped, a vertical tab inside a string being accepted, and a vertical tab in an escaped name or a module header being refused.